The tray menu has no way to reach the firmware update window. Users need an entry for it between Open and About, whether or not the virtual keyboard is in use. The main window's tests should also expect this entry in the real-keyboard tray menu, so that they still describe the menu correctly once it is there.

Right now the test RealKeyboardTrayMenuHasNoVirtualEntries gathers the data of every tray action. It expects the three profile commands, then CmdAutoProfiles, CmdOpen, CmdAbout and CmdExit, in that order. The comment above it lists the same entries. CreateTray is getting a CmdFirmwareUpdate item placed after CmdOpen and before CmdAbout in the common part of the menu. So the expected vector needs that command in exactly that spot, and the comment needs to name "Firmware update".

The rest of the test stays as it is. Firing CmdVkUnplug without --virtual-keyboard should still do nothing, and the keyboard should stay plugged. CmdVkLeaveLoader is added only under IsVirtual(), so it must not appear in this list. That check is already covered, because the test compares the whole sequence. I am pinning the full order rather than just checking that the command is present, so that a misplaced item fails the test. The virtual-keyboard test above probably needs its own look for the new entries too.